The main form picks its error, notice and question messages by bare integers: ShowError(4), AskQuestion(2), ShowNotice(6, name), and so on. At a call site you cannot tell which message appears without looking it up in the message table. It is also easy to pass a number from the wrong family, such as a notice index to ShowError. I want every call in the main form to name the message it means, for example "game load failed" or "quit during game". Behaviour must stay exactly the same, and each call must keep showing the same text it shows today.

Today TfrmMain passes raw integers to ShowError, ShowNotice and AskQuestion. The update-check failure uses error 4. Network errors use 2 and connect failure uses 1. Refusing to undo the opponent's move uses 5. The computer's invalid move uses 9, and load and save failures use 10 and 11 with the file name. Quitting mid-game asks question 2, forfeit asks 6, and accepting an opponent's undo asks 3. For notices, a host whose opponent drops gets 2, a lost connection gets 3, a tie gets 7 and a named winner gets 6. A forfeit gets 5 when the game is not local and 4 with the opponent's name when it is. None of these numbers says what it means. The three families overlap: 2 is an error, a notice and a question all at once. So a wrong argument compiles and shows the wrong text silently.

The fix is to give each message a name in three separate enumerations: em-prefixed for errors, nm-prefixed for notices and qm-prefixed for questions. Then I change the three functions to take those types. Separate types, rather than one shared set of named integers, let the compiler reject a notice passed to ShowError. That is the mix-up I most want to rule out. A named constant alone would read better but would still let 2 and nmOpponentDisconnected stand for the same thing anywhere.

Every name has to map to the index the call site uses now. That means emConnectFailed is 1, emNetworkError 2, emVersionCheckFailed 4, emCannotUndoOpponentMove 5, emComputerInvalidMove 9, emGameLoadFailed 10 and emGameSaveFailed 11. For notices, nmOpponentDisconnected is 2, nmConnectionLost 3, nmPlayerForfeited 4, nmYouForfeited 5, nmPlayerWon 6 and nmGameTied 7. For questions, qmQuitDuringGame is 2, qmAcceptOpponentUndo 3 and qmForfeitGame 6. The gaps at error 3, 6, 7 and 8, notice 1 and question 1, 4 and 5 are probably used elsewhere or reserved. I should give every entry an explicit value and not rely on counting. I also need to look at where the message tables live and how they are indexed. If they are arrays indexed from 0 or 1, the enum values must still select the same entry. If they are switch statements, each case label should switch to the enum name.

Other files probably call these functions with integers too, such as the game dialog or the updater code. Once the parameter types change, those calls stop compiling. That is useful, because it finds them all, but each needs a look so it gets the right name, not just a cast. The optional detail argument stays a std::string, as in the load, save and invalid-move calls, so formatting does not change.

The control flow in FormCloseQuery, Menu_Game_ForfeitClick, GameUndoRequested and GameEnded stays as it is. Only the argument expressions change. The branch order in GameEnded still picks between the tie notice, the named winner, the non-local forfeit and the local forfeit. Returning early when there is no winner still skips AddGameToHistory. The updater's OnFailed lambda captures nothing and still does not need to.

A test should pin the mapping down. For each enum value, it should show that the function resolves to the same message text as the old integer did. The load and save errors should still include the file name. The invalid-move error should still include the "e2-e4"-style square pair. A compile-level check, if the project has one, could confirm that passing a notice value to ShowError is rejected.